A few window tests assert more than they mean to. The negative-size move test insists on the packed size in the last WM_SIZE when all it cares about is that the window is restored. The caption test decides that a plain captioned window has no OK button by faking non-client clicks, not by looking at what is drawn. The only check that SetForegroundWindow can fail uses a hidden window. These tests should check only the behaviour they are named for, so that they fail when that behaviour breaks and not for unrelated reasons.

In NegativeSizesMoveAWindowAsNone the loop already checks, for every size, that the window rect collapses to 10,20,10,20. The final check then compares both wParam and lParam of the last WM_SIZE against zero and labels it "restored, and no size". The size half repeats what the rect checks already cover and ties the test to exactly how the size gets packed. I'll keep only the wParam check, which is the restored state, and leave the geometry to the rect assertions.

The captioned-window case sends WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with HTCAPTION straight to the window and expects no WM_COMMAND. That only shows that nothing turns those synthetic messages into a command. It says nothing about whether an OK button is present, and it probably depends on how default non-client handling treats messages nobody actually pressed. What the comment claims is visual, so I'll capture the screen with platform::CaptureScreen and check that the caption pixel at 40,3 is not white, meaning no button outline is drawn there without WS_EX_CAPTIONOKBTN. I still need to confirm that 40,3 falls where the button's outline would be drawn, so the check can catch a regression.

For SetForegroundWindow, the compositor test currently hides a window and expects the call to fail. Whether a hidden window may come to the front is a weaker contract than I want to fix there. I'll drop that part so that test only checks covering. The failure path then gets covered in DispatchingNoMessageGivesZeroAndUnknownMetricsOrLongsAreZero instead, by passing a handle that is plainly not a window, reinterpret_cast<HWND>(0x1234), and expecting false. That pins the contract that matters: an unknown handle is rejected, not acted on.